Opening a large archive currently makes the zip reader keep a private copy of every entry name, and the staging check rereads and decompresses stored entries. Memory should stay bounded as archives grow. Stored, uncompressed entries should be compared where they already lie in the archive.

Right now ZipReader keeps names_, a vector of strings holding every entry name exactly as stored, indexed by entry. It needs that for two reasons: to check each name against the stored directory, and to put the real name back when the library swaps NULs for spaces. For an archive with a huge directory, this duplicates every name the library already holds. I want to keep only the exceptions: the names that hold a NUL, stored as pairs of index and stored name in increasing index order. The increasing order lets a lookup be a binary search. Any other name can be taken straight from the library's zip_get_name. The lookup path that reads names_ probably has to change so it checks nulNames_ first and falls back to the library's name.

I also plan to add storedBytesAt(index, length). For an entry that is stored (not compressed) and unencrypted, it gives the archive offset of the entry's data, but only when localHeaders_ exists, meaning the directory is unambiguous, and only when the entry's stored length equals length. That lets the comparer match bytes where they lie instead of going through an EntryReader. It returns nullopt in every other case, so the caller falls back to openEntryForComparison.

Tests should cover these cases:
- a name with an embedded NUL still comes back with its stored bytes, while ordinary names are unaffected;
- storedBytesAt gives nullopt for a deflated entry, an encrypted entry, an ambiguous directory, and a length mismatch.